When a serial device cannot be opened because another program already holds it, or because the path is not a serial device at all (such as /dev/null, a folder or a plain file), the user does not get a clear reason. This happens, for example, when a second Tarvo is started on the same PBX, including under a different name for the same port, such as a link in /dev/serial/by-id. Opening the device should report these two cases as distinct reasons, so that the message can say in words what is wrong. A headless monitor should then wait and take over the port once it is free.

At present the device's open result only tells apart a missing port and a refused one. The Link code builds its message from those two flags or falls back to the toolkit's English description. A busy port, or a file that is no serial device, therefore ends up under that generic text, and headless waiting applies only to the missing and refused cases. I want OpenResult to carry two more flags, busy and notSerial. Link then maps them to their own texts: the 8005 "bereits von einem anderen Programm benutzt" message for busy and "ist keine serielle Schnittstelle" for notSerial. Both count as worth waiting for.

Detecting "busy" is the subtle part. Exclusive locking may be keyed on the name that was opened, so a port held as /dev/pts/N and opened again through a symlink, or the reverse, might slip past a name-based check. Whatever QtSerialDevice does, it must recognise the same underlying device whichever name each side used. "Not serial" should cover anything that opens but is no tty, and it must not be confused with a missing file or a permission problem. The test therefore checks that invalidPort and permissionDenied stay false for all of these cases.

For the test I need a real serial-like device without hardware. A pseudo-terminal fits: posix_openpt, grantpt and unlockpt give a master, and ptsname gives the slave path to open. I put a small RAII holder in an anonymous namespace that closes the master when it goes out of scope. A symlink to the slave in a temporary directory stands in for a /dev/serial/by-id entry.

The data-driven test covers three busy cases and three non-serial ones. In the busy cases a holder opens one name and the device under test opens the same name, the link, or the real device when the holder used the link. The non-serial cases are /dev/null, the temporary directory itself and an empty plain file. In every case the open must fail, leave the device closed, and set exactly the one matching flag. For the busy cases I also close the holder and check that a second open of the same path then succeeds. That pins down that a failed attempt leaves nothing behind that blocks a later retry, which the waiting logic relies on.

Other parts have to follow. The Link tests get a busy row and a notSerial row, each expecting Waiting with a 3000 ms retry and its message. The end-to-end tests check that the "Tarvo wartet auf die serielle Schnittstelle." message appears before any "Tarvo überwacht". They also run a second monitor on one simulated PBX and check that it waits and takes the PBX over once the first has ended.